If the player confirms closing the download progress page just as the download worker is ending in failure, the downloader does not end and the player has to confirm the close a second time. One confirmed close should always end the downloader, and the early exit must still run only once.

Today OnClose reports the confirmation and then calls DownloadEarlyExit only when stopRequested.exchange(true) returns true, meaning the worker has already ended or a stop was already requested. There is a race. The worker may have already passed its last check of stopRequested, and its failure path only publishes the Failed phase and sets a flag that the close had already set. In that case nobody runs the early exit. The close is lost, and only a second confirmation, which now finds stopRequested set, ends the downloader.

I will have the page remember that a close was confirmed. The once-a-second timer refresh, right after Refresh, can then notice a later Failed phase and carry out the close. OnClose should also treat an already published Failed phase as a reason to end at once. One helper guarded by a per-page flag keeps the early exit from running twice when OnClose and the timer, or a repeated confirmation, both try it. The worker and this page should never both run it, because I expect a worker that noticed the stop to run the exit itself and never publish Failed. That assumption needs checking in the worker code.

Tests should pin down three things. A confirmed close that lands just before the worker publishes Failed ends the downloader on the next tick. A close confirmed after Failed ends it immediately. The early exit runs exactly once in each case.